When a failed lookup is passed up to a caller with a different result type, the error is rebuilt from scratch rather than handed on. Propagated failures should reach the caller exactly as they were produced, so nothing about the original error is lost along the way.

In verify_installer_signature, a failed parse_minisign_pair, open_download_file or map_file_readonly result is converted into a Status by calling make_error(x.error()). That builds a new error from whatever error() returns. If the error carries more than that accessor yields, it probably gets dropped or reshaped on the way up. The same pattern shows up across the codebase: WebUrl::parse, the update endpoint planning, the settings watchers and the GTK app. So it is worth fixing in one consistent way rather than only here.

I'll forward with failure(), which probably hands back the stored error in a form any Result or Status accepts, so nothing gets reconstructed. The one other path in this function, the MinisignStreamVerifier::start check, still calls make_error(verifier.error()) and needs a look. A test should check that a bad key or signature pair, an unopenable download and an unmappable file each surface from verify_installer_signature with the same error the inner call produced. The key-id mismatch should still report kMinisignKeyMismatchText.